When a session holds more subscriptions than the number of Publish requests kept on the server (three by default), quiet subscriptions starve. Busy ones take each request as soon as it arrives, a quiet one gets none in time for its keep-alive, and the silence check then reports it as having sent nothing. Its steady, perfectly good values read Bad. Collecting from a server that splits items over many subscriptions should keep every value Good while the server is answering. Separately, each read looks every node up twice; once should do.

Today `post_publishes` keeps posting until `client_.posted()` reaches `settings_.publish_requests`, a fixed number that defaults to 3. A server such as node-opcua answers one Publish per request, and each request carries one subscription's message. When items are split over nine subscriptions because the server allows one item per subscription, the busy ones use up every request. A quiet subscription's keep-alive waits behind them for longer than `keep_alive * 1.5`. `check_silence` then compares `now - s.last_message` against that bound, flags the subscription silent and logs "sent nothing for", and its items read Bad although nothing is wrong.

There are two parts to the fix. First, the number of outstanding requests should grow with the number of subscriptions: at least `subs_.size() + 1`, so each subscription has one and one more stays on the server while a response is in flight, and never fewer than the configured setting. Second, silence should be judged per session, not per subscription. If the server is still answering Publish requests it is not frozen. A subscription it really dropped reports itself through its status or is caught by `check_lifetimes`. So I record the time of the last response in `process_message` and take the later of that and `s.last_message` as the time the subscription was last heard from. I could instead raise the silence threshold, but that would also slow detection of a server that really has gone quiet, which is what the check exists for.

The `BadTooManyPublishRequests` path needs attention. Right now it shrinks `settings_.publish_requests` in place. If I leave it that way, the new target would simply push past it again on the next call. So the server's refusal goes into its own cap, `max_publish_requests_`, where 0 means no refusal so far. The target becomes the wanted count, clamped to that cap when one is set. The cap is the smaller of the current target and what is posted, and never below 1. Keeping it apart also leaves the user's setting as they wrote it. Both the loop and the refusal handler call one helper, `publish_target`, so they agree. The comment on `publish_requests` in the settings struct should now say it is a floor.

Edge cases: `last_response_` starts at the clock's epoch, so before any response the max falls back to `s.last_message` and nothing changes from today. Whether keep-alive messages also pass through `process_message` and so refresh `last_response_` needs a look; I expect they do. With a capped server a quiet subscription can still wait, but the session-wide rule keeps it from being wrongly marked silent.

While I'm in `read`, each node's key is built with `std::to_string`, looked up with `emplace`, and then built and looked up again with `index_.at` when filling `out`. A collector reads its whole list every interval, so I'll build the key with `std::to_chars` into a stack buffer and use `try_emplace`. The resulting item index goes into a reused `slots_` vector, and the output loop indexes `items_[slots_[i]]` directly. A reconnect in between does not touch `items_` positions, as far as I can tell, so the slots stay valid.

The test should pin down the reported failure against the test server: six extra nodes, at most one monitored item per subscription, and nine tags on `every_change(100)` (a 5 s keep-alive). First it checks that all nine read Good on nine subscriptions. Then it reads every 3 s eight times and expects no non-Good record, no "sent nothing" log line, and `recreated()` at zero.